The embedded engine refuses every Jet statement of the form ALTER TABLE t ALTER [COLUMN] c type. It reports "ALTER TABLE ... ALTER COLUMN is not supported". Old applications use this statement to change a field's type or nullability, so they fail. The statement should work and keep the existing rows and the table's counter. Changing a field to COUNTER should still be refused by name.

Today the parser's refusal path matches ALTER TABLE ... ALTER and returns a fixed "ALTER TABLE ... ALTER COLUMN" name, which the session turns into a "not supported" error. The underlying engine probably has no direct way to change a column's type, which is why this was refused. The table can be rebuilt the same way DROP COLUMN is handled, so I'll add an AlterColumn kind alongside DropColumn. Parsing it early in the statement builder, before the CREATE/ADD branches, lets me reuse columnDef and general() to translate the Jet type and constraints. I'll record the table in st.table and the column in st.name. The optional COLUMN keyword decides whether the name is token 4 or 5. The sql field then carries the translated definition: everything from the type token onward, trimmed. The session hands table, name and definition to a rebuild helper (jetAlterColumn). I'll drop the old refusal line.

There is one edge case. If mapType turns the new type into INTEGER PRIMARY KEY, the target is COUNTER. Rebuilding a column into an autoincrement key isn't sensible, so I refuse that as "Changing a field to COUNTER". The rebuild helper still needs checking: it must refuse changes to an existing AutoInc field, report a missing field, and carry over rows and the counter value. Tests should pin down parsing of bracketed names with COLUMN, and NOT NULL being enforced afterwards. They should also cover a LONG column becoming text with its values kept, the next COUNTER id continuing, and the exact refusal and error messages.